The source-loading code in the brush layer reaches straight into the whole engine object just to get at the effect library. Brush-level code should not depend on the full engine. It needs a narrow way to reach the process-wide state it uses, so the layering stays clean and the dependency surface stays small.

Right now loadSource includes "engine/engine.h" and takes effect_lib::LibraryState through engine().effectLibrary. That pulls the entire engine definition into a low-level file that only needs one piece of shared state. The sibling brush files have the same problem with engine().rng and engine().filters. I'm moving all of them onto the same small set of accessors declared in "brush/engine_services.h", here effectLibraryState(). Their definitions live next to the engine itself, so only that one file knows how the state is stored.

I could pass the library in as a parameter instead. But loadSource's signature and its callers would then have to carry engine state down through every level, which spreads the coupling rather than removing it. The accessor returns the same engine().effectLibrary reference, so behaviour should not change. Initialize, LoadScriptFromFile and renderLoadedScript still see one shared library instance. A test should confirm that loading a script or image source gives the same output as before, and that the file builds without including "engine/engine.h".